When an expense was paid in a foreign currency, the printed itinerary PDF shows only the converted amount. A reader of the itinerary cannot see what was actually paid, in which currency, or at what rate, even though the travel document already keeps the foreign price, rate and rate date. The itinerary should show, for each such expense, the price as paid and what was paid in each currency.

The round-trip test already proves that a foreign-priced line carries foreignPrice, rate and rateDate into the exported travel document and back. The itinerary, though, is built from the gathered travel data through the PDF builder and seems to leave those fields out. The expense list probably formats a foreign note through ExpenseTotals::ForeignNote with the store's display formats. I would rather have the itinerary call that same helper than write its own wording, so the two views cannot drift apart. The itinerary also needs a per-currency summary of what was paid, for example a line reading "Paid in JPY ¥1,800".

For testing, I want ItineraryPdf::BuildDocument to return the QTextDocument before it is rendered, so a test can call toPlainText and check the text without reading a PDF. I will add this to the existing foreign-price test in the round-trip fixture. It should check that the note from ForeignNote for lines[0] appears in the text, and that the per-currency paid line appears with thousands grouping and the currency symbol. Trips with no foreign expenses should probably show no "Paid in" line at all. That case needs a look when I write the builder.